When a web page is imported, its base styles are written onto the elements as inline styles, and only the rules that cannot be inlined, such as @media blocks, are kept in the page sheet. Those kept rules often lose to the inlined declarations. A narrow-screen or print colour that won in the browser no longer wins after import. Headings that are turned into paragraphs also get selectors whose weight differs from the page's own, so the cascade order shifts. Kept rules should win exactly where they won in the original page, so an imported page looks and responds the way the browser showed it.

Today the importer inlines each element's computed base declarations, for example "color:#123456;" on a .note element, and writes the leftover @media rules to pageSheet unchanged. Their declarations go out without a priority unless the author wrote !important. An inline declaration beats any normal sheet rule, whatever its selector. So a rule like @media (max-width:600px) { .note { color:#654321 } } that overrode the base colour in the browser can never apply once the base colour sits inline. This holds for rules from HTML-comment-wrapped sheets, for style elements that carry their own media, and for nested @media inside a print block.

The fix I want is to give every kept declaration !important when it is written out. Only an important sheet declaration beats a normal inline one, and the inlined base styles are never important. Declarations the author already marked !important stay as they are, so I must not double the flag. The font-family case, which already ends in !important and is emitted inside a "not all and" wrapper, should come out unchanged. I also need to look at how the inliner handles an author's !important base rule, because forcing importance on kept rules assumes the inline side is always normal.

The second problem is the selector rewriting for elements the importer changes. h1 becomes p with class kv-h1. Today a p rule is rewritten to p:not(.kv-h1) and an h1 rule to .kv-h1. Both carry class-level specificity, while the originals had type-level specificity. That changes which kept rule wins when several match. Wrapping the added condition in :where() adds nothing to specificity. So p:where(:not(.kv-h1)) weighs the same as p, and p:where(.kv-h1) weighs the same as h1 while still matching only the converted headings. I prefer this to weighting every rule up to a class, because it keeps the page's own ordering. Custom elements still map to .kv-x-card, and that rewrite I leave alone, though the original x-card selector weighed only as a type.

The same rewrite probably also runs for web-font sheets. The expectation for the Harbour Sans case must then move to p:where(:not(.kv-h1)) as well, while its @font-face text stays byte-identical. Other places that build or parse these selectors may need a look.

The tests should pin down four things. Kept media rules, whether plain, comment-wrapped, lowercase-normalised like PRINT, or nested inside an element's media, gain !important exactly once. Already-important declarations are not changed. The inlined base text stays "color:#123456;". Converted headings and paragraphs get the :where() forms in pageSheet, and the heading still carries the kv-h1 class.